Colour emoji fonts, and other fonts that have only large bitmap strikes, come out wrong or blank in the catalogue's sample pictures. Their glyphs load at a strike far taller than the line, and colour bitmaps give no coverage at all. Sample lines are also judged by their advance alone, so a last glyph whose ink reaches past its advance gets clipped at the right edge. Emoji faces should draw legibly at line size, and a sample line should never lose ink.

At present the header declares RenderPlaced with only a face, glyphs and maxWidth, and LoadGlyph is a private helper in the raster source. That helper tries an unhinted outline load and then FT_LOAD_DEFAULT, never asks for colour, and SlotCoverage reads only grey and mono pixels. For a CBDT or sbix face, the strike might be around 100 pixels or more while the line is drawn at about 30. Nothing shrinks it, and its BGRA pixels give no ink. The sample picture checks only whether Pixels(run.advance) fits kLineWidth, so it cannot tell when ink was cut off.

My plan is to give Coverage a `cropped` flag, so the caller can re-fit a line whose ink was clipped. I will expose StrikeScale, which returns 1 for outline faces and for strikes no larger than the wanted size, and add a `scale` to RenderPlaced that defaults to 1.0 so existing callers keep working. LoadGlyph moves into the header, along with GlyphLoadError, so the picture and any diagnostics load glyphs the way rendering does. Colour pixels become ink by their grey laid on white, and bitmaps are shrunk by averaging.

Tests should cover three things: a colour strike scaled down to line height, BGRA turning into non-zero coverage, and `cropped` being set when a last glyph overhangs maxWidth.